When the Manager reports an error by itself, its detail is the usbip tool's raw standard error. It reaches the window as-is, with tabs, escape characters and trailing line breaks. It should be shown cleaned, the same way as our own error messages.

Today the UsbIpServer constructor connects OvraAdminUsbIpInterface::Error straight to UsbIpServer::error, so both the headline and the message pass through untouched. The message is whatever the tool wrote to standard error. It can carry control characters such as an escape byte, leading tabs and a trailing carriage return and newline, and these end up in the window. I'll put a small lambda in place of the direct connection. It keeps the headline and passes the message through OvraUsbIp::printableMessage. This probably matches how the server's own error details are cleaned, which I still want to confirm. Cleaning at this forwarding point covers every Manager-originated error without touching each emitter.

In managerErrorSignal the test should emit a detail like "\tdevice\x1b busy\r\n". It should pin down one signal, the unchanged headline, and a second argument equal to what printableMessage yields for that input. I'll also reword the comment in storageBusIds so it states what the check asserts: the failure is reported once, from the event loop, to whoever is listening then.